On a filled database the club cards register reads its whole list before it shows anything. The window stalls when it opens, at each keystroke in the search boxes and at each click on a column header. Users should see the first rows at once, while the rest arrive without freezing the window. A keystroke typed while the previous one's rows are still coming should replace that list, not add to it or leave stale rows behind. Sorting by any column, either way, must give one consistent order across the whole list, however it is read.

Today the register's dataset reads every row before the grid shows anything. The tests here only ever build small lists, so the cost never shows in them. The reader window's test records state messages through a static hook on Tf_Comm, and cleanup resets that hook. That hook now moves to the shared openers() object as readerState. So this file needs the Openers include, the reset in cleanup must point at the new member, and the reader test must assign its recording lambda there.

The main work is a test that proves the register reads a long list in pieces. I need more rows than one chunk, so I insert Dataset::DefaultChunkRows + 2000 cards. Inserting them one by one from C++ would be slow, so I use a Firebird execute block inside a transaction. The block's local :i would look like a bound parameter to a prepared query, so I run it through a plain QSqlQuery exec, unprepared, and report lastError() if it fails. That is why QSqlQuery and QSqlError are included. The generated data is chosen to be awkward on purpose. CLIENTCODE is null for every third card and otherwise alternates between Guest and Other. STATECODE takes only two values. CARDDATE repeats every thousand days, and CARDNAME comes from a modulus of the prime 100003, so it does not repeat below 100003 cards. Nulls and ties are exactly where an order can come apart at a chunk boundary if the statement has no tie-break.

Right after registerWindow() returns, the dataset should still be reading and hold some rows but fewer than the total. After waiting for isReading() to turn false, it must hold exactly the total. That pins the behaviour users care about: first rows at once, the rest between events.

Cancellation gets its own check. I switch search on and type "1", which matches a large share of the cards, then "12" while the first read is still running. Once reading stops, I wait briefly so that any chunk from the superseded read would have time to land. A QSignalSpy on readFinished must then have counted exactly one finish. The rows listed must equal, as sorted sets, what a direct select with like '%12%' returns. Comparing sorted lists keeps this check apart from ordering. Turning search off starts another read, and I wait for it so the sorting loop starts from a settled state.

For ordering, I walk every grid column that CardListQuery::canSortBy accepts and click it twice, once for each direction. Each click must start a fresh read, must end with all rows present, and must match the header's current sort indicator. Checking the order itself is the same job for the cards test and the clients test, so it belongs in a shared ListOrder helper. Its breakIn takes the dataset, the field and the direction, and returns empty on success or a description of the first break.

I considered fetching one bounded page and loading more on scroll, which the statement's first/rows syntax suggests. It would not give a whole sorted list, and the count and cancellation checks would mean nothing. So the test insists on a full read that arrives in pieces and ends with every row. Timeouts are generous, at 30 seconds, since the fill and the reads are real database work on a test server.